When an allocation fails, the failure handler builds its message with heap-allocated strings, even though memory has just run out. It then throws a plain bad_alloc that carries no useful text. The handler should report the failed byte count without asking for more memory, and Python callers should get a MemoryError that carries that message.

Right now fail_alloc builds its line with std::to_string and string concatenation, passes it to write_line, and then throws a bare std::bad_alloc. Both the string concatenation and whatever write_line does with the text can need the heap at the worst moment. That could turn a clean out-of-memory report into a second failure or an abort. The bad_alloc's what() also loses the byte count, so the MemoryError raised at the Python boundary says nothing useful. OutOfMemory already exists for this case, but it only stores a const char* to fixed text, so it can't hold a formatted count.

My plan is to format the message with snprintf into a 64-byte stack buffer and print it straight to stderr with fprintf plus fflush. I skip write_line because it takes a std::string. Then I throw OutOfMemory with that text. OutOfMemory needs to copy the text into its own 96-byte array and cut it short if it is too long, because the stack buffer is gone once the throw unwinds. The message can't exceed either buffer, since a 64-bit count has at most 20 digits. The header comments on the class and on fail_alloc need updating to match. A test should drive a huge allocation through check_alloc or a similar caller. It should assert that MemoryError comes back with "memory allocation of N bytes failed" and the exact N, and that the same line appears on stderr.